AppCore exposes its internals as public data members, and callers reach deep into them: tests touch Settings, Jobs, LG and the engine's Slots, Control and Context directly. The composition root should sit apart from the app logic and offer a narrow surface, so its parts can change without breaking every test, benchmark and caller.

Right now AppCore lives under app/ and exposes Settings, Jobs, LG, Engine and CommandLineListPath as plain public fields. Callers chain through them, for example app.Engine.Control.RunClick() or app.Engine.Context.Run, which ties every test to the engine's inner layout. I am moving AppCore into a startup/ folder as the wiring point and hiding its members behind accessors: Settings(), Jobs(), LG(), Engine() and CommandLineListPath(). The engine facade gets RunClick(), IsRunning() and a read-only Counters(), so Control and Context stop leaking out. Tests that need a particular download slot go through a probe helper instead of Slots.Instance. Renaming fields alone would not be enough, because the nested reach-through would stay.

In this fixture the work is simple: change the include path, and switch from field access to accessor calls for settings setup, the job grid, AddJob and LogLines. Settings() and Jobs() must return mutable references, since the fixture assigns ProgramFolder and LogFile. Other tests, the fetch benchmark, and probably the RunView slot-box hook need the same pass. Existing behaviour tests should pass once switched to the accessors.